Today the player object both runs playback and draws with a QPainter, so frame drawing is bound to one painting backend. Playback should hand out each frame as a backend-neutral description. The widget should keep showing frames exactly as before, including after a movie is swapped or unloaded.

Player currently owns render(), renderSampled() and the QPainter backend and its draw caches. Once it only produces a DrawList through the Scene interface, the widget's paintEvent can no longer call player_->render(). I give MovieControl an optional PainterRenderer that wraps the Player and does the painting with the same stageToDevice transform and quality(). I use an optional member rather than building a renderer on every paint, because the painter side probably keeps caches that should last across frames. Since the renderer holds a reference to *player_, lifetime order matters. In setMovie I reset renderer_ before player_ so it never dangles, and I emplace it right after the new player is made. The header needs the new include and member. The bench tool needs the same switch.

A test should load one movie, replace it with another, then paint, with no use of the freed player. It should also check that an unloaded widget never reaches renderer_. That probably depends on the existing guard around paintEvent, which still needs a look.